The screen tests speak in two dialects. In the Database browse tests, `visible(name)` answers whether a control is showing and `shown(name)` returns a control's text. The Review tests use `shown` for the yes/no question and `text` for the text. Stored items come back as loose maps keyed by the file's Hungarian column names ("mondat", "szint", "sorszam"), so a misspelt key quietly reads as empty.

I want one vocabulary across the screen harnesses, and stored items read back as the typed records the program already uses. Tests should read the same everywhere, and field mistakes should fail to compile.

Today the Database browse tests lean on a harness where `visible` returns a bool for a control's visibility and `shown` returns its text. The file helpers sit under `fx`. `row(n)` hands back a `QVariantMap` whose keys are stored column names. The Review harness does the same jobs under different names: `shown` is the bool, `text` is the string. So a reader moving between test files has to remember that `shown` means opposite things. The map-based reads also let a key typo such as "mondat" versus "mondta" slip through as an empty string instead of an error.

I'm settling on the Review naming because it reads naturally: `shown("startButton")` is a question, and `text("numberBox")` is a value. In this file every `visible` becomes `shown` and every old `shown` becomes `text`. The order of the renames matters, otherwise one pass would clobber the other. The file helpers become `files`, so `foreignDb`, `corruptFile`, `path` and `readOnlyCopy` are reached as `h.files`. I'm folding the duplicated window, find, click and text helpers into a shared screen harness that both the Review harness and, probably, the Database harness build on. This file only has to follow the new names.

Rows should come back as `QuestionRecord`, and `rows()` as a vector of them. Then the leaving test reads `h.row(2).a` directly, and the edit tests read `level`, `sentence`, `orderKey` and `number`. The typed-change test needs the most thought. Its data table names a column per row, and that column held stored names such as "mondat", "szint" and "felelet2". I'm switching those to field words ("sentence", "level", "answer") and adding a small local lambda that picks the matching member of a record. It uses `QString::number` for the level so it compares against the `QVariant`'s string form, which is "3". Anything that is not "sentence" or "level" falls through to `answer`. That is fine for the three rows in the table, but it must be extended if a row is added.

One wrinkle: `QCOMPARE(h.row(2), second)` on a struct needs QTest to know how to print it. Rather than add a `toString` specialisation just for this, I'll write `QVERIFY(h.row(2) == second)`. That relies on `QuestionRecord` having an `operator==`, which I need to check. The failure message gets less informative, but the check itself is unchanged.

Elsewhere the same move touches other tests. The edit tests' `storedNumbers` reads `number` off records. The menu interchange tests count and inspect items through a typed stored-items reader instead of raw rows of the question table. There, the topic is formed from `topicGroup + topicKey` in place of "kulcs1" and "kulcs2". The Review harness reads failed items as typed records too. In its refused-delete test, the trigger must be dropped before reading back, since the engine won't open a file that still carries a trigger.

None of this should change what the tests assert about behaviour. The messages, beeps, number and topic labels, and the file-bytes check in `findFirst` all stay as they are. What I want to pin down afterwards is simple: every test still passes under the new names. And in the typed-change test, the edited field differs before the move, matches after Next, and row 2 is untouched. Going back with Previous then shows the typed text again.